Dropping a local file onto the main window works only over some areas. Over the large read-only status report, which is where users usually drop, the drop is refused. Any local file dropped anywhere on the window, the report included, should open like a drop on the frame does.

Today CMainFrame::dragEnterEvent accepts the proposed action when the mime data has at least one local-file URL, and dropEvent handles the drop. The frame has no dragMoveEvent override, though. The read-only report is a QPlainTextEdit that refuses every drag move, and those move events propagate up to the frame. QWidget's default move handling probably leaves them unaccepted, so the drag is reported as not droppable and the drop never happens. The fix is to accept moves in the frame with the same local-file test used on enter.

I'll pull that test into a small helper in an anonymous namespace. Enter and move then share one check and cannot drift apart. I'd rather not touch the report widget itself; making it accept drops would fight its read-only behaviour. The header needs the dragMoveEvent override declared. A test should send enter, move and drop to the report's viewport with a local file URL and require each to be accepted. It should then check that the document path and report text reflect the loaded file and that no messages were logged.